The simulator configuration tests are long for what they check. Each parsed field gets its own expectation line. The sample config text is spread one key per line. A local `rate` constant is used only a handful of times. The signal checks are five near-identical calls that differ only in their numbers. An include seems to be left over. I want these tests shorter and easier to scan, in line with the tightening going on in the other test files, with no loss of coverage. A failure should still say which channel and sample went wrong.

Today `ParsesEveryKey` feeds `parseSimConfig` a config string written one key per line. It then checks `firstBadLine`, `fullScale`, `noise`, `seed`, `faults` and the two channel coefficients with separate `EXPECT_EQ` calls. The second parse, which covers the bad line, the cleared channel, the cleared faults and the bad gains, does the same with four more calls. `SignalsAreAFunctionOfTheSampleIndex` defines `const double rate = 1000.0` and calls `simChannelVolts` five times with different channel, sample and expected volts. Later it reuses `rate` in the 20000-sample loop. `<cstring>` is included, but probably nothing in the file needs it any more. `EXPECT_STREQ` comes from gtest, and I'll confirm by building.

I want to group related scalar checks into one `std::tie(...) == std::make_tuple(...)` comparison. gtest prints both tuples when they differ, so a failure still shows every field at once. The first parse's `firstBadLine`, `fullScale`, `noise`, `seed` and `faults` go together. `channels[0].a` and `channels[1].c` go in one pair. The second parse's four checks collapse into one. The literals have to match the field types closely enough to compare: `42u` for the seed, `0u` for faults and a plain `10` for `gains[2]`, as the old checks already used. I'll keep `board`, the gains vector, the ramp wave and the `portLog` string as their own lines. They are different kinds of check, and the comment about case and blanks being kept in paths belongs with the string comparison. The config text itself can be packed into three string pieces, keeping the `\r\n` endings, the trailing `; with offset` comment and the final blank line. Those are what test the line handling.

The five signal checks become a loop over `{channel, sample, volts}` tuples. The first element spells out `std::tuple{0, 12345, 2.0}` so the rest deduce from it. A short comment above the loop keeps the reasoning the old inline comments gave: a sine's crest at a quarter period, a square low in its second half. Each iteration streams `channel` and `sample` into the failure message, so a failing row is still identifiable.

One cost is that the DC case and the square-low case move from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` with `1e-9`. For a constant 2.0 and an exact 0.0 that tolerance is far tighter than anything that could hide a real bug. I'd rather have one uniform row format than split the table by comparison kind.

With the table in place, `rate` serves only the noise loop, so I'll drop it and write `1000.0` there directly. That loop is otherwise unchanged, apart from making `v` `const` since it is never reassigned. The reproducibility check against `a`, the `differ` count against `b`, and the sum and square accumulation stay as they are.

No production code changes. The other test files are being tightened the same way, with tuple rows, `std::tie` groups and dropped unused includes, so this keeps the suite consistent. What the tests must still pin down is unchanged: every key parses, a bad line number is reported while later lines still apply, an invalid channel spec clears the channel, an unknown fault name clears faults, and bad gains fall back. On the signal side, each waveform gives its value at known sample indices. I'll make sure the file builds without `<cstring>` and that every expectation still runs.